The visualiser only resynchronises its frame timing when an incoming buffer carries the DISCONT flag. Many upstream elements jump in time without marking it. A looping source rewinds, and a live source that loses samples skips ahead. In those cases the element keeps counting from its old position, and the video frames it emits carry timestamps that no longer match the audio. Whenever a buffer's timestamp says the audio has moved, the frames should restart from that point, flagged or not. There should also be a test that feeds such unflagged jumps and checks the frame timestamps.

Right now Chain tracks a per-stream sample position. Once the stream is synced, it compares a buffer's PTS with that position only when the buffer has GST_BUFFER_FLAG_DISCONT set and a valid PTS. It rounds the PTS to a sample index with gst_util_uint64_scale_round and works out the drift from stream.position. A buffer without DISCONT is taken to follow the previous one directly, whatever its timestamp says. So an unflagged jump forward or backward goes unnoticed, and every frame after it is stamped from the stale position.

The cause is simple. DISCONT is a hint that upstream may or may not set, but the timestamp itself is the real evidence. appsrc, for example, marks only its first buffer. A looping or lossy source can easily push a buffer whose PTS lies far from where the previous buffer ended, with no flag at all. The fix is to drop the flag from the condition. Any synced buffer with a valid PTS then goes through the same drift check. Buffers without a valid PTS still fall through and are treated as contiguous, which is the only sensible thing for them.

I considered keeping the flag and adding a second path for large gaps. But the drift computation already exists and already decides what counts as a jump. Duplicating it would just add a second threshold to keep in step. Checking every timestamped buffer costs one scale and a subtraction per buffer, which is negligible. What I have to confirm is that the existing drift tolerance absorbs ordinary rounding jitter. Flagless contiguous buffers will now run through it on every push, and I don't want them spuriously restarting the frame sequence. That tolerance needs a look before I rely on it.

For the test I want a source that exercises exactly the unflagged case. An appsrc named "src" with format=time lets me build mono F32LE buffers myself and stamp each one with its first sample's time. None of them gets DISCONT apart from the one appsrc marks itself. I'll make a small helper that puts the pipeline into PAUSED, pushes a 440 Hz tone (or silence) in blocks of 800 samples, and sends end-of-stream before playing. The test needs gstappsrc.h, and cmath for the sine. A 16×16, 25/1 appsink output keeps it cheap.

The scenario at 8000 Hz is half a second from 0 s, then half a second from 10 s, then half a second back at 2 s. That gives sample ranges [0, 4000), [80000, 84000) and [16000, 20000). It covers both a forward and a backward jump, all without flags. The expected timestamps come from FrameCountFor and FrameStartSample applied to each range, so each segment's frames start at the first frame boundary at or after the jump, not at the jump itself. The timestamps are concatenated and compared exactly against the pts of the produced frames. An error on the bus must be empty.

Edge cases the test pins down are the backward jump, where drift is negative, and the fact that frames restart on the existing frame grid rather than at the raw buffer time. Block boundaries that don't line up with frame boundaries are also covered: 800 samples at 8000 Hz is 0.1 s, while frames are 0.04 s apart. The earlier tests with real DISCONT and with seeking should keep passing, since flagged buffers still take the same route.